On the software renderer, drawing frames is slow because every picture is blended pixel by pixel through the renderer, even though each pixel is either fully clear or fully opaque. Plain pictures drawn straight into the window should cost much less. They must give the same pixels, and tests and benchmarks must still be able to compare against the renderer path.

ChooseTarget already works out whether we draw into the window's own image (drawingToWindow) or into a back buffer. It only picks the renderer target, though, and keeps no hold on the window surface itself. The drawing code is about to blit run-length encoded tiles straight into that surface for plain pictures. To do that it needs the surface, so I keep it in windowImage when I choose the target and hand it out through WindowImage(). The software renderer gets this image the same way, through SDL_GetWindowSurface. I fetch it here, once per target choice, and not on every draw. It stays valid until the window is resized, and the between-frames call through FollowWindowSize picks that up.

There are edge cases to guard. If the surface's size differs from kScreenWidth by kScreenHeight, the blit coordinates would be wrong, so I fall back to null and the renderer path. I also reset the surface's clip rect to the whole surface, in case the renderer left a smaller one behind. When we are not drawing to the window, the getter returns null. A test should show that tile blits give the same bytes as renderer draws, and that a window of a different size returns null.